When a project is open read-only in one copy of the program, another copy can still rename, move or delete the project file underneath it. Only a copy that has the file open for change protects it today. A read-only open should also keep the file in place. It must still let one other copy open the file for change, and it must not hold back other read-only opens. When a rename, move or delete is refused because of a read-only open, the message should say "open read-only" so the user knows which kind of open is blocking it.

Today `CFileMark::Mark` takes an open-file-description read lock over the whole file. It checks `LockedByAnother` both before and after placing that lock, and the probe is a whole-file `F_WRLCK` query through `F_OFD_GETLK`, so any other description's lock on any byte counts. `MarkedElsewhere` runs the same whole-file probe. A read-only open therefore has two bad options. It can hold no mark, in which case nothing stops a rename or delete. Or it can use `Mark`, which makes it look exactly like an open for change and keeps the real writer out.

The simplest idea is to give readers the same whole-file shared lock, because shared locks never conflict. That fails on the check side, not on the lock side. `Mark` refuses whenever another description locks anything in the file, so a reader's whole-file lock would read as "open for change elsewhere". Readers need a lock that the writer check can tell apart but the general "is it marked" check still sees. Using a second file next to the project is out, because the whole scheme exists so that no file is added to the folder.

So I split the byte range. A writer keeps its whole-file lock from 0 with length 0, meaning to the end and beyond. A reader locks a single byte at `kReadingByte`, which is 1 shifted left by 62. That is far past the end of any real project file but still inside every whole-file lock. Detecting an open for change then means probing byte 0 only, which only a writer's lock covers. Detecting any mark stays a whole-file probe, which catches both kinds. I generalise `WholeFile` into a `Range` helper and give `LockedByAnother` a start and a length. On top of that I add `LockedForChange` for `Mark`'s two checks, and a `MarkedForChangeElsewhere` next to `MarkedElsewhere`, both sharing one path-level helper.

`MarkReading` releases any old mark, opens the regular file and places the shared one-byte lock. Because both kinds of lock are `F_RDLCK`, a reader never blocks a writer and readers never block each other. The only failure is that the lock cannot be placed at all, which returns `Unavailable`; there is no `HeldElsewhere` case for a reader. I need the offset to stay within `off_t`, which it does for a 64-bit `off_t`. Locking beyond the end of the file is allowed, and open-file-description locks disappear when the descriptor closes, so a crashed reader leaves nothing behind.

Around this, the header comments need to describe both kinds of mark. The catalogue's `OpenElsewhere` should ask `MarkedForChangeElsewhere` and add "read-only " only when the only mark is a reader's. The document's read-only path should place a reading mark when it does not already hold a mark.

A test should pin down the following. With only a reader, `MarkedElsewhere` is true and `MarkedForChangeElsewhere` is false, and rename, move and delete all fail with the read-only wording while the file stays in place. A writer can still mark beside the reader, a second writer gets `HeldElsewhere`, and a second reader is still `Held`; with a writer present the message drops "read-only". Finally, a child process that ends while still holding a reading mark leaves nothing marked, and the delete then succeeds.